When a database statement fails, the transaction keeps only a number, a kind and the database's text. Anything else the backend learned is dropped before anyone sees it: the condition, and the table, column or constraint the database named. The grid's database-error event receives the same three loose pieces, and reporting code has to write the transaction's public status fields by hand. I want a failure handed on whole, from the backend through the transaction and cursors to grid events and reports, so that a message or log can say which constraint or column was at fault.

Today every failure path flattens to three values. `setFailure(const DbStatus&)` builds a `Failure { code, kind }` from the status and passes the text beside it, so whatever else the status carried is gone. `setFailure(Failure, text)` then writes `SQLCode`, `SQLDBCode`, `SQLErrKind` and `SQLErrText`, records the first "database gone" text in `m_gone`, and raises `dbError`. Cursors report mid-read failures through a handler that takes code, kind and text, and the grid's `Retrieve` rebuilds a `Failure` from the public fields to raise its own event. Nothing keeps the richer value, so nothing can pass it on.

I plan to make the full failure value the status type throughout the transaction, replacing `DbStatus` at every place it is used: `connect`, `commit`, `rollback`, `start`, `execute`, `startCall`, `runScript`, `notConnected`, `settleLostAnswer` and `askCommitOutcome`. The transaction keeps the last failure in a private `m_lastError`. `setFailure` splits into two steps. `setLastError` updates the public fields, the gone text and the stored value. `setFailure` does that and then raises `dbError`. The `Failure` and `Condition` overloads stay, but they now build the value and route through the same path, so there is one place that sets state. The cursor's failure handler takes the value itself.

The awkward part is that `SQLDBCode`, `SQLErrKind` and `SQLErrText` are public and callers assign them. I could drop them, but too much code reads them. I could also trust `m_lastError` blindly, but then a caller who overwrote the fields would get a stale constraint name from an older failure. So `lastError()` returns the stored value only while its code, kind and text still match the public fields. If they don't match, it builds a value from those three fields alone. Where a caller set the fields itself, that is the whole answer, and no detail from another failure leaks in. `clearStatus` resets the stored value when it isn't already ok, so a success never reports an old failure.

`setLastError` is public for one case: the utility that reports a read the grid refused before its statement ran. It currently writes `SQLCode` and the other fields directly. It should instead hand over the failure the grid told it, or a plain "refused" value if the grid told it none. That keeps its report whole and leaves `dbError` unraised, because the grid already raised its own. The grid's `dbError` event takes the value as well, and `Retrieve` passes `m_trans->lastError()` or a value from `DbError::of` for its own conditions (no transaction, too few columns). The "gone" rule must survive unchanged: only the first gone text is kept in `m_gone`, and later ones only confirm it.

There are a few edge cases. In `settleLostAnswer`, a lost commit answer that later proves committed resets the status to an empty value, so the commit counts as success. Setting a failure through the `Failure` overload must still produce a value whose code, kind and text match the fields, or `lastError()` would fall back needlessly. The other event handlers and backends that still use the old three-argument shapes need a look, because they all have to move together.

Tests should pin down several things. A backend failure that names a constraint or column reaches `lastError()` and the grid's event with those names. After `clearStatus`, `lastError()` is ok. After a caller overwrites `SQLErrText`, `lastError()` reflects the fields and carries no stale names. The first gone text is kept across later failures. A mid-read cursor failure updates the same state. The utility's refused-read report carries the grid's failure when there was one and the fallback text when there was none.